The StatementTimeoutMs branch in applyDatabase is laid out unlike the ConnectTimeoutS branch just above it. The call to intValue hangs off the assignment and runs past the project's usual line width. Reflow it to match the neighbouring style so the file reads consistently, with no change in behaviour.

For the StatementTimeoutMs key, applyDatabase assigns config.databaseStatementTimeoutMs from intValue on the same line. The arguments are aligned far to the right, and the line with std::numeric_limits<int>::max() is long. The ConnectTimeoutS branch directly above already breaks after the equals sign and indents the intValue call on its own line. I want the statement-timeout branch laid out the same way. The bounds stay 0 to std::numeric_limits<int>::max(), and the message "deve ser um número de 0 em diante" stays identical.

This is purely whitespace, so nothing about parsing, limits or error text changes. There is no behaviour to test. Existing tests of the database section, if any, should still pass. Other files may get the same formatting pass, probably from running the project's formatter, but nothing in this function needs changing beyond the layout.